When a maze is saved with its answer key, the two files are written one after the other. If the key fails to render, is stopped, or cannot be written, the new maze is already on disk beside the old key, or a half-written file is left behind. The same happens for colour pictures, monochrome bitmaps and PNGs, and SVGs. A maze and its key should replace their old versions together or not at all. Saving to standard output or to another stream should also work consistently and pick a sensible default format.

Today `draw_maze` picks `save_png` or `save_bitmap` and calls it on the maze's path. Each ends in `savePicture`, which hands a writer to `save_whole_file`, so every file is written and finished on its own. Only after that does the function throw away the picture and render the key. `render_maze` can come back `Stopped` or `TooLarge`, and the key's save can fail. In each of those cases the maze file has already been replaced. `giant_bitmap` and `saveVectors` have the same shape: they pass a path string to `write_mono_png`, `write_mono_bitmap` or `write_maze_svg`, and then do the same for `ctx.keyFileName(name)`. The cause is that the point where a file is committed sits inside each writer, per path. The caller never holds both files at once.

I want that commit point in the caller. Each output opens an `AtomicFile` on `file_system_name(name)`, and the writers take that open file instead of a path. The key gets its own `AtomicFile`, kept in a `std::optional` so that it exists only when `ctx.answerKey` is set. Only after both have been written does `AtomicFile::commitTogether` put them in place. If anything returns early, nothing is committed. I still need to check that an uncommitted `AtomicFile` drops its temporary work on destruction. The three call sites look alike, so I'll repeat the pattern in each rather than invent a shared helper whose callbacks would differ.

To get there, `savePicture` becomes `pictureWriter`, a callback that writes to any `QIODevice`. Then `write_bitmap` and `write_png` take an `AtomicFile&` and call `write_whole_file`. `save_bitmap` and `save_png` stay as thin wrappers over `save_to_file`, so callers that save a single file keep working. The writer captures the picture by reference. That is fine because in `write_png` the local `fewest` outlives the write.

For the bitmap I'll also tell the file its final size up front, through `expectBytes(bitmap_file_bytes(...))`. The size is a 54-byte header plus rows of 3 bytes per pixel, padded to a multiple of 4, times the height. This is probably so that a stream or a lack of space is refused before any writing starts. `expectBytes` throws `std::runtime_error`, so I catch that and turn it into the error string.

Format detection also has to change. `format_for_saving` used `QFileInfo` to spot a device or pipe without an extension and gave it the bitmap. Now that "-" means standard output, that decision should come from `is_stream_output` and `output_format` on the file-system name, so that it matches the command line. Exception messages from these paths can carry local file names. So in `giant_bitmap` and `draw_maze` I'll convert them with `fromLocal8Bit`. I'll also wrap the whole of `draw_maze`'s saving in a try, because opening an `AtomicFile` can now throw. The mono writers lose their trailing `1` argument, and their signatures change in their own files. The command-line tool needs the same treatment for its outputs and its help text.

A test should check each of these. If key rendering is stopped or too large, the old maze and the old key must stay byte-for-byte unchanged. The same must hold when the key write fails after the maze write succeeded. When both succeed, both files are new. A .bmp that is written must have exactly `bitmap_file_bytes(size)` bytes, including widths that are not a multiple of 4. A name without an extension that is a stream must still be saved as a bitmap. Saving without a key must commit just the maze.